Each print-run test fixture's SetUp repeats the same lines: call the base SetUp, then return early if the test was skipped. This is copied across many fixtures and is easy to get wrong. Derived setups should stop the same way wherever a base setup stops, from one shared place.

Today ChurchDirectoryFileTest::SetUp calls PrintRunTest::SetUp, checks IsSkipped, and returns before it runs its UPDATE on FamilyRecords. The same three lines appear in many sibling fixtures. Some of them chain through PicturesRunTest or HouseholdAddressAndPhoneTest rather than PrintRunTest. Only a skip is checked. If the base setup hits a fatal assertion, the derived setup carries on anyway, touching data.db or files that were never prepared. A future fixture could also leave out the check altogether.

I'll put this in a small support header, support/SetUpBase.h. It holds a macro, QEL_SET_UP_BASE(Base), that calls Base::SetUp and returns when the base stopped. A macro rather than a helper function, because the early return has to leave the caller's own SetUp. It probably should also cover HasFatalFailure, not just IsSkipped, and I'll check that when writing it. Every fixture that uses the pattern gets the include and the one-line call, passing its direct base. A test should confirm that a skipped base still skips the derived fixtures, with no stray database writes.